The tests fake privileges, publisher keys, process hooks and self-update settings through overrides that each test must remember to undo. The test-only privilege helper lives in one support header under a name without the project prefix. I want all of these test overrides scoped and uniformly named, so a failing assertion cannot leak faked state into later tests.

Today the environment header defines ScopedPrivileges, which calls ZVPrivileges::PretendForTesting on construction and resets to unprivileged in its destructor. Other overrides, such as ZVSignature::OverrideKeysForTesting and ZVProcess::SetHooks, are reset by a trailing call at the end of the test. An ASSERT that returns early skips that call, and the fake keys or hooks stay in place for whatever runs next. I am moving to prefixed scoped guards: ZVScopedPrivileges, ZVScopedPublisherKeys, ZVScopedProcessHooks and ZVScopedSelfUpdates. That makes the reset a destructor and not a convention. The environment helper then only returns the Pretend value, named PrivilegesFromEnvironment, and each caller feeds it into the guard itself.

In this test the holder's rights are elevated when geteuid() is 0 and unprivileged otherwise. That logic stays as it is; only the guard's type changes, and the continuation line is realigned. Every other ScopedPrivileges user across the suites needs the same rename, and callers of the old PretendPrivilegesFromEnvironment still need a look. The existing assertions on ZVFolderLock outcomes should keep passing unchanged, which confirms the guards behave the same.